Saving a RIFF tree currently reports success once the RIFF form is closed, but nothing checks that the sample data actually reached the file intact. Before the save is accepted, the written samples should be confirmed to match what was in memory. If they differ, the user should get a clear "Couldn't save" error rather than a silent corrupt file.

WriteTree opens a save target, runs the step callback on the root, calls root.Write on the HMMIO handle, and ascends out of the RIFF form. If every step succeeds, target.Finish() commits the file. Nothing compares what landed on disk with the model. A write that goes through but stores different sample bytes is therefore committed as if it were good. I want to capture the sample state from the root before step(root) runs, since step may alter the tree. Then, after the RIFF form is closed but before Finish, I read the data back through the same hmmio and compare it.

Doing the check before Finish matters. A mismatch then leaves the target uncommitted, presumably so the existing file is not replaced. On a mismatch I return "Couldn't save " plus the path and the difference text, which fits the existing error style. Tests should pin down three things. A normal save still succeeds. A deliberate payload mismatch returns that message. The target is not finished when verification fails.